The byte buffer utility is being retired, but this unit test file still includes its header and exercises it, which keeps it compiled and tied to the build. The tests here should stop depending on it, while the regex matcher and sync map tests keep running as before.

Today this file opens with a ByteBuffer test. It checks that an append before create() is ignored and that three 10-byte appends leave length and capacity both at exactly 30. It also checks that a second ByteBuffer can attach() the same handle, that clear() on it empties the first, that an append through the first shows through the other, and that release() leaves a null handle. Once the buffer type leaves the project, this test and the util/byte_buffer.h include stop compiling. Keeping the class alive only so a test has something to test makes no sense, so the test goes with it. Moving the test elsewhere would gain nothing.

The rest of the file stays: the regex_matcher and sync_map includes, the thread and vector includes, and the RegexMatcher cases that follow. I still need to grep the project for other ByteBuffer users and for the header's build entry, since removing the type depends on nothing else relying on it. No new test is needed. What matters is that the suite still builds and the remaining tests still pass.